The check that decides whether an earlier database can be transferred only confirms the columns the transfer reads by name. The amount columns it copies into the new tables' currency columns are never checked. So a file missing, say, Unit_Price in TradeMast_tbl or Cost_Money in Management_Tbl passes the check and only fails partway through the transfer. Before anything is copied, the check should also reject files that lack any of these amount columns.

Today CheckEarlierDatabase builds a list of jet::TableShape entries, each a table name plus (column, type) pairs. It passes them with the source password to jet::checkEarlierFile. The pairs cover only the columns the transfer reads by name, checked against jet::adVarWChar, jet::adDate or jet::adCurrency. The transfer also carries amounts into currency columns of the new tables: Unit_Price, Sales_Price and basic_Quantity from TradeMast_tbl, Cost_Money from Management_Tbl, and Unit_Price, Cost_Money, Aver_Quantity and a sale-price column from FixDeta_tbl. None of these is checked, so a missing one surfaces late. I'll give each shape a third part: a plain list of names that must be present, with no type required. I don't want to widen the typed pairs, because that would pin a type I'm probably not sure of for those amounts.

ClassifyMast_tbl gets an empty list. I'll write it out so every entry has the same form. checkEarlierFile and the TableShape definition still need a look, and probably an update, so that they check the new list. The FixDeta_tbl sale-price name begins with a full-width Ｓ. Why is unclear, but it has to match the source exactly, so it goes in as a QStringLiteral. A test should show two things: a source lacking any one listed column fails the check, and a complete source, including that exact spelling, still passes.